Several test fixtures, including the station history and certificate tests, each copy the same setup. They build a per-process, per-test temporary folder, open a SQLite result store inside it, and remove the folder in TearDown. This duplication is error-prone and tedious to maintain. Each fixture should get a fresh scratch store, with its setup and cleanup defined once and shared by all of them.

Right now StationHistoryTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current test name. It removes and recreates that folder, opens "sqlite:" plus results.sqlite through results::OpenStore, and asserts on the returned store with the error string. TearDown then removes the folder. CertificateTest does the same thing with its own prefix. I want one shared test-support helper, a ScratchStore taking the prefix, that owns the folder, the store and the error, and removes the folder when it is destroyed.

To keep the fixture bodies unchanged I'll keep folder_ and store_ as reference members bound to the scratch object's fields. That means scratch_ has to be declared before them, since members are initialized in declaration order. SetUp still asserts that store_ is non-null and streams the scratch error. Because a constructor can't fail a gtest assertion, the helper records the error and the fixture does the check. Teardown order matters: the store has to close before the folder is deleted, so the helper needs a look to confirm it destroys the store first. The existing tests should keep passing, and they must not leave temp folders behind.